When a table editor's OK replaces its file, it only asks first if the show failed partway. If another configurator or a hand edit changes the file on disk after the window showed it, OK overwrites it silently and those rows are lost. OK should ask before that.

Today Check_And_Save calls guard.Confirm_Replace and then Write_Table_File, and editors like TFDefOffset repeat that same pair themselves. Confirm_Replace only knows whether the show was incomplete. It has no record of what the file looked like when it was read, so a change made on disk in the meantime goes unnoticed. To catch it, the guard has to take a file identity at the start of the show, before the read. Then a write that lands while the show is reading still counts as a change. After a successful write the guard has to take the new identity as the baseline, or the next OK would wrongly report the editor's own write as a change. That is why the question and the bookkeeping both belong in Write_Table_File, which now takes a mutable TShow_Guard. Having callers remember to call Written themselves would be easy to forget.

Other things change with it. Check_And_Save loses its const guard. The header comments need rewriting. Each FormShow has to pass its path to Run, and Save_Offset_Slave_DN needs to call only Write_Table_File. On the edge cases: a path that no longer exists means nothing to lose, so the write goes ahead without asking. Writing to a different path than the one shown counts as changed. Tests should cover three things. A file rewritten inside the Run callback must produce the 1351 question at OK, and answering No must leave it unwritten. The failed-write test must still show its error and return false. A clean show followed by a failed check must show nothing and write nothing.